Setup messages are looked up by bare numbers, so it is hard to tell which text a call means. The table size is repeated as a literal 60, and tests hard-code indices like 25 and 31. Each message should be referred to by a meaningful name so that mismatches are obvious and renumbering stays consistent.

In this test file, SetUp sizes the message table with a literal 60 and fills slots 25 and 31 by number. PlaceFirstRecord repeats the 60. Production code elsewhere also calls MessageText and MessageFormatted with bare numbers: 0 for the title, 12 for the missing master product, 13 for the corrupt-archive code, and so on. Nothing ties a number to its meaning. If the table grows, or a slot moves, every literal has to be hunted down by hand.

I want one set of named indices plus a count constant, used everywhere, not per-file local defines. In this file, 25 is the cannot-create-directory text and 31 is the error-line prefix. The sizing becomes kMessageCount. Other tests should size their tables from the highest index they use plus one, for example MsgCorruptArchive + 1, so that the size and the index stay linked.

Behaviour should not change. Each name has to map to the same number as before, and the existing tests do not pin that down. The test loops that still use 60 and 43 probably deserve a later look.